Several test fixtures each redirect the registry by setting and unsetting PORDANE_REGISTRY_DIR themselves, and each carries its own hand-written loops for reading and writing files. The trace test repeats this pattern. The tests should share one way to get an isolated registry that cleans up after itself, plus common file helpers. That keeps fixtures short, consistent, and free of environment leaks between tests.

Right now TraceTest::SetUp points PORDANE_REGISTRY_DIR at a "registry" folder inside fDir and creates that folder. TearDown unsets the variable. collectAndReadLog opens each file listed by entryList(QDir::Files) in LogFolder() and appends its contents. Other fixtures do the same environment dance, and the log, jobs, config and store tests have their own readers and writers. So I'm moving this into shared support: a TempRegistry member that owns the temporary folder and the environment variable, and TestFiles with filesBelow and fileBytes. The trace fixture then only asserts fRegistry.isValid(). fRegistry is declared before fDir. Members are destroyed in reverse order, so the registry outlives the log directory. I'd rather have the fixture own a guard object than copy qputenv and qunsetenv again, because a failed assertion or an early return can't leave the variable set.

One edge case changes behaviour. filesBelow recurses into subfolders and returns paths relative to the folder, sorted. The old loop only took top-level files in entryList order. The trace text therefore now also picks up files in nested log folders, in a fixed order. That seems fine for substring checks, but a test should still show that the collected text contains the expected trace lines at each debug level.